The shell keeps its deferred hook callbacks, job-file flags and graph paging state in one catch-all "later subsystems" global. That makes ownership unclear and resets clumsy. These should be separate, clearly named pieces of shell state, and tests should be able to reset each one independently.

Right now a single LATER object of type LaterSubsystems holds three unrelated things. It holds callables such as SHOW_PARAMETERS, TIMERPROCF, TIMERPROCG, SAVEPARAM and REFRESH_JOB_DURATIONS. It holds job state: JOB_MODIFIED, JOB_OPEN, JOB_FILE_PATH and CASE_TIMES_EDITED. It also holds CURRENT_PLOT for plot paging. The command seams are named LATER_COMMANDS. I am splitting this into three pieces. The hook callables go into a ShellHooks HOOKS declared in a hooks header. JobFlags JOB_FLAGS and GraphState GRAPH_STATE get defined next to the other shell state globals such as SETTINGS and START_VALUES. LATER_COMMANDS becomes COMMAND_SEAMS. Plain data then stays separate from injectable behaviour, so a later change to the callbacks does not drag job or plot state along with it.

Every include of the old header and every LATER.x use has to move to the matching object, and I still need to look for uses elsewhere. In this test fixture, SetUp now resets HOOKS, JOB_FLAGS and GRAPH_STATE where it used to reset LATER. If any one of them is missed, stale job paths or plot numbers can leak between tests. The tests should pin that each fixture starts from default-constructed state in all three objects.